The glslang validity test runs every test effect through the HLSL front end, but the engine's own default effect never goes through it. Invalid HLSL in the default effect could therefore slip by unnoticed until it breaks at runtime. The default effect text should be validated the same way as the test effects, once for each of its program entry points.

Right now TestEffectsAreValidHlsl walks a table of named test effects from HlslTestEffects.h. For each one it strips the effect-only syntax, meaning techniques, texture declarations and sampler_state blocks, and compiles the functions once per program entry point. It counts the checks and expects 8 + 2 + 2 + 2. The engine's default effect is the one shader every renderer path relies on, yet nothing covers it. The simplest fix is to add it as one more row in that same table, taking its text from the engine's d3d9 DefaultEffectText header under the name "Default.fx". That way it goes through exactly the same stripping and per-entry-point compilation. I prefer this to writing a separate test, because a separate test would repeat the loop and could drift from it.

The default effect should contribute four entry-point compilations, so the expected count becomes 8 + 2 + 2 + 2 + 4. Pinning that number matters. If the stripping or the entry-point discovery silently skipped the default effect's programs, the test would still pass without the count. I will also update the header comment so it says the default effect is covered. The test binary has to be able to include the render header and link whatever provides the default effect text, which still needs a look in the build setup.